Settings loaded from a settings file or an analysis settings file are silently pulled into the settings tab's edit limits before any analysis runs. For example, MinSpInB 60 becomes 50, and MinInterB 5000 becomes 1000. Analyses should use file values as read. Only values no analysis can work with should be replaced, so results follow what the file asked for and the tab shows what was used.

Today SpTSettingsInRange runs nine of its values, all but BAlgorithm, through a template InRange that clamps each to its edit's limits. NaN takes the start value. Because of this, a file value the edit could not type or step to is quietly altered before it reaches the analysis. Those limits belong to the UI, not to the analyses. What an analysis truly cannot use is narrower. SDFType must index the kernel rows 1..5. SymbolSize must fit the symbol histograms, so 2..9. Reals must be finite. The kernel width, the SDF bin, the ISI histogram end and the ISI bin must be above 0. MaxIntraB 0 or MinInterB 5000 break nothing, so they stay as read.

I am replacing InRange with a small Usable helper. A non-finite value, or a non-positive value where it must be positive, falls back to the start value. For SDFType and SymbolSize I keep clamping to the nearer end. Writing !(v > 0) also catches NaN. I stop touching MinSpInB entirely, and BAlgorithm stays untouched as before.

The header comment and the runner test need updating. The runner test should expect start values (1.0, 20, 10, 1.0) for the unusable reals and keep 0, 5000 and 60 as read. A further test should show that a 60-spike run is a burst at MinSpInB 60 and not at 61.